When the basic settings dialog is confirmed, the eight free-field captions are written to storage before the SSL port check and the input validation run. A refused save therefore still changes the captions. A refused or failed save should store nothing.

Right now Command1_Click copies the eight freifeld_ texts into z.FreifeldNamen and calls SpeichereFreifeldNamen first. Only after that does it check the SSL case (checkSsl_ checked with an empty port_) and call pruefeEingaben. If either check refuses, the captions are already in the state and in storage, even though the user was told the save didn't happen. It's simply an ordering fault.

I'll move the SSL check and pruefeEingaben ahead of any writes, then assign and store the captions. There's also a second gap: if SpeichereFreifeldNamen throws, z.FreifeldNamen still holds the new texts. So I'll take a copy beforehand and restore it in the catch before meldeFehler. I'm not rolling back after a later SpeichereGlobaleDaten failure, since the captions have actually been stored by then. A test should confirm that a missing port with SSL on, or failing validation, leaves the stored captions and z.FreifeldNamen unchanged, and that a throwing save restores the old names.